The aging page's default track texts are duplicated as literals in the page's fill code and again in the test fake's defaults, and the IC and RF defaults are likewise hard-coded in the page. Keep all of these in one shared place so the page, the tests and the command-line defaults cannot drift apart.

Today CAging::fill_controls sets editWrite1 to editWrite3 with long QStringLiteral literals and sets the IC and RF boxes to "abcdefghijklmno" and "10000". FakeControls in the test repeats the three track strings as its own wstring literals. Nothing ties these copies together, so editing one silently desynchronises the page and the fake. I'll add inline constexpr wstring_view constants, kAgingTrackTexts[3], kAgingIcText and kAgingRfText, next to AgingControls in the shared header. The page converts them through qt(std::wstring(...)), and the fake builds its write array from them.

One detail: the fake's ic stays L"ABCDEFGHIJKLMNO", the capitals the page's force_upper_case box shows. The constant keeps the lower-case text as typed, and a comment says why, so I leave ic alone. The fake's rf, L"10000", matches kAgingRfText but can stay as it is. The track-3 string spans two concatenated literals in the fake and one in the page, and the two read the same, so a single constant fits both. Tests should confirm the fake's write texts equal what the page fills in. If the command line is meant to use these as its defaults, as the header comment says, that code still needs checking.